A screen reader cannot make sense of the Tavola window. The two text boxes have no spoken name: the answer box offers only its tool tip, and the base-2 number box offers nothing. The three score counts are read as a bare "0", with no link to their coloured legends. Each field and each count should be announced with a meaningful Italian name or legend, so that blind users can play.

The answer box Text3 has a tool tip that says what to do, but it has no accessible name. Text4, which shows the number in base 2, has neither. The three score labels, lblScore, lblScore1 and lblScore2, only show a number. Their meaning comes from the separate captions Label6, Label1 and Label3, and those are placed by position alone, with nothing that links them. I will give Text3 the name "La tua risposta" and keep the tool tip as its description. Text4 gets "Numero in base 2". For the counts, I could overwrite each score label's accessible name with its legend text. That would hide the number, which is what changes during play. Instead I will make each legend the buddy of its count. Qt then probably reports a Label relation, so the count keeps its own text "0" as its name and the legend travels with it. The label helper has to return the caption widget so I can call setBuddy on it. I also need to pair the right legend with the right count: Label6 with lblScore, Label1 with lblScore1, Label3 with lblScore2.

The test should create a fresh window and look up each widget's accessible interface. It should check both names, and check that Text3's description equals its tool tip. For every count it should check that the name is still "0" and that its Label relations give exactly one legend, the expected one, with no others.